The headless server never sets up the SQL support that comes with the installed package, so SQL features that depend on it are not available when running headless. The headless startup should bring it up after configuration and shut it down cleanly at exit.

Today main builds the startup options from argv, creates StartupConfiguration, and then runs a DocumentServer inside an inner scope with HeadlessServerEvents until WaitForEndSignal returns. After it logs the signal it calls startup.Finish and returns. Nothing here initialises the package's SQL unit, which probably needs both the settings and the program path to find its bundled resources. The fix is to construct that unit in main right after StartupConfiguration, passing startup.Settings() and startup.ProgramPath().

Ordering matters. The unit has to exist before the DocumentServer starts, so that documents opened during the run can use it. Its Finish call belongs after the inner scope has closed, so the server and events objects are destroyed first, and before startup.Finish, so that settings and logging are still alive while it tears down. I should check whether its constructor can throw or fail on a missing package path. A test should start and stop the headless server and confirm that SQL works and that shutdown is clean.